Graphs carry no legend, so a plot cannot be told apart from another except by colour. This matters most on multi-channel views and on the channel test's CFC graph, where it is unclear which channel is on screen. Each plot should be named in its graph's legend, by the channel it shows or by what it holds.

In ChannelPhase, the channel test clears the slope tab's CfcGraph and plots t.acq().CFC[ch] in green over acq::kHistory points. It discards the handle PlotY returns. Nothing on the graph says which channel ch is, and every channel is drawn in the same kGreen. The runtime is gaining a way to name a plot in the graph's legend, and the acquisition and linearity code will use it too. So here I keep the handle from PlotY and pass it to SetPlotLegend with acq::kChannelLegend[ch]. That needs acq/display.h included. I use the shared table rather than formatting "CH" plus a number locally, so the names match the other graphs.

The index is already guarded: ch outside 0 to 7 returns Waiting before anything is drawn, so the eight-entry table can't be overrun. The legend is set right after each redraw. DeleteGraphPlot with -1 wipes the old plot, so the name has to be set again every time. A test should run the phase for a given channel and check that the CfcGraph holds one plot whose legend is that channel's name, for example "CH3" for ch 2.